The settings store now holds plain text under a single key instead of integers by section and entry, so the text import's remembered date order must be read and written that way. Stored text that is not a whole number should start the wizard at 0, and large values should still clamp.

Today LastImportDateOrder asks the settings for an integer under the "Import" section and the "LastImpDateF" entry, falls back to 0 when nothing comes back, and clamps with ClampDateOrder. ImportTextFile writes options.rules.dateOrder as an integer without clamping. Settings no longer offers readInt and writeInt, only text read and write by key, so both places break, and the parsing that the store used to do now falls to this code. I keep one key constant, "LastImpDateF", in place of the section and entry pair.

I parse with std::from_chars and require that it consume the whole string. Absent, empty, "abc", "1x" and " 1" all give 0. std::stoi would throw and would accept trailing junk. On result_out_of_range I clamp by sign, so a huge negative gives 0 and a huge positive gives 2, as if the number had fit. On write I clamp first and store std::to_string, so only 0 to 2 gets saved. MemorySettings becomes FakeSettings, and the benchmark and probably the tests need updating. Tests should cover each of these inputs, "1", and that the stored text after an import is the clamped value.